The settings screens, including the one that picks an input's configuration screen, include the concrete radio and inter-app input plug-in headers and identify plug-ins by downcasting them. The UI should stop depending on those input implementations and pick a plug-in's screen by the name it is known by. That keeps the settings code decoupled from the input back-ends.

Today inputConfigurationViewController takes a KRPlugin and downcasts it with dynamic_cast to SCRadioInputPlugin or ABPlugin. That is the only reason this file includes SCRadioInput.h and ABPlugin.h. The settings registration also pulls in both headers so it can register each plug-in singleton, and the inter-app configuration screen calls ABPlugin directly. I want every one of these sites to go through a single input-plugins facade. Here that means comparing plugin.name() against the facade's radio and inter-app names. A KRPlugin already exposes name(), and the registration already keys plug-ins by that name through pluginForName, so the name is the identity the model uses. Moving the casts into the facade would only relocate the coupling.

The title still comes from plugin.title(). A plug-in that matches neither name still yields nullptr. The names must equal exactly what the concrete plug-ins report, or no screen gets picked. A test should pass the real inter-app plug-in and expect an ABInstanceConfigurationViewController back.